Ring estimation after clicks costs too much, and that blocks trying it on crackle ticks as well, which are far more numerous. Most of the time goes into the search over ring frequency and decay, and into computing each candidate's basis errors. The estimator also sometimes accepts a "ring" that is really the model failing to fit the music around the click. Subtracting such a fit damages clean audio. Ring fitting should become cheap enough to run on screened crackle ticks, and fits that are not clearly rings should be rejected rather than subtracted.

Today `BasisErrors` builds prefix sums of `a[j] z^-j` with `std::complex<double>` and then walks every row from 0 to `m_rows - m_gap`, multiplying by `z` each step. The pattern search around it starts from a grid of 24 coarse frequencies and 4 coarse decays and allows up to 24 evaluations. Each evaluation calls `BasisErrors`, so this loop is most of the search. I want crackle ticks to be eligible for rings as well, with a cheap screen on prediction-error energy deciding which ones to try. That makes the cost per candidate matter much more.

There are two wastes in the loop. The first is that the library's complex product checks for infinities on every call. I could relax that with a compiler flag, but that would change arithmetic across the whole build. Writing the multiply out on real and imaginary pairs is local and exact enough. So `m_prefix` becomes two double vectors, `m_prefixRe` and `m_prefixIm`, and the header drops `<complex>`. The second waste is that late rows contribute nothing. Every term there is bounded by `rho^(k - order)`, so past `p + log(kNegligible)/log(rho)` rows the errors fall below 1e-9 of the ring's start, and I can leave them at the zero that `assign` already gives. The row count still has to be at least `m_span`, because the same loop fills `m_basis`, and at most `m_rows - m_gap`. That bound depends on `rho` being below one, since `log(rho)` is the divisor. I should confirm that `limits.maxRho` guarantees this, because a `rho` of one would make the cast meaningless. The DBGCHECK comparison stays, so I can check the new errors against a direct computation.

I will also shrink the grid to 16 frequencies and 3 decays, and cap evaluations at 16. The first frequency step and `kEdgeFrequency` are derived from `kCoarseFrequencies`, so both become coarser. The edge band widens from pi/96 to pi/64, which removes a little more of the frequency range near 0 and Nyquist from the search. I accept that trade, because real stylus rings sit well inside the band.

The false rings have two signatures. The first is an amplitude that does not stand out from the music's own prediction errors. I now require the ring's start to be at least `kLeastAmplitude` (2) deviations of the residual variance, on top of the existing test that it stays below `impulsePeak`. The second is a best fit pinned at the slowest allowed decay, `rho` at `maxRho` within a relative 1e-9. A fit there means the optimiser wanted something that does not decay, which is the model's misfit and not a ring. Both cases return false, so nothing is subtracted.

Outside this file, the repairer gains a screen that interpolates the runs with the tick's own order model and compares error energy after the runs with the energy before them. Only ticks that pass the screen get the costly ring-order model. A settings field gives the screen's span. None of that touches the estimator's interface.

Tests should pin four things. The split-pair basis errors must match the complex computation to rounding, including the rows cut off as negligible, for several `rho` and `omega` values. A synthetic decaying sinusoid after an impulse must still be found at the right frequency and decay with the coarser grid. Clean music with an interpolated gap must yield no ring. A fit forced to `maxRho` must be refused.